When a lookup table is read from a damaged or truncated file, `ReadLookup` returns false but keeps the entries it read before the damage. Callers can end up with a half-filled table that looks valid. On failure the table should come back empty, so the only usable outcome is a complete table.

Separately, the file helpers contain near-identical recursive folder walks. One clears write protection and another deletes file contents, with or without sub-folders. They should share a single walk so the traversal rules (skipping dot entries, separator handling, order of visiting) cannot drift apart.

`ReadLookup` reads a count and then loops over key/value pairs. It calls `table.emplace` for each pair as it goes. When a key fails to read, or `read_int` leaves `has_error()` set, it returns false. By then the table already holds every pair read before that point. A caller that ignores the return value, or handles it only loosely, gets a plausible but partial map. I want the failure path to clear the table, so a failed read never leaves usable-looking data behind.

Clearing also empties any entries the caller had placed in the table before the call. I think that is right: after a failed read the caller should not trust the table's contents at all. While restructuring the loop, I fold the key read and the value read into one condition. The value now goes through `file->read(&value, 4)` instead of `read_int` followed by `has_error`, so there is one failure branch that clears and returns. I still need to check two things about `read(&value, 4)`. It should probably report a short read through its return value. It should also produce the same integer as `read_int`, with the same width and byte order. Otherwise intact files would start loading different values.

The second concern is duplication. `SetFilesNormalRecursive` has its own loop: build root with a trailing separator, find `root + "*"`, skip dots, recurse into directories, clear read-only on files. A later anonymous-namespace `DeleteBelow` repeats the same loop. Its `folders` flag decides whether sub-folders are removed after their content is walked, and files get read-only cleared and are deleted. `WithSeparator` already lives next to `DeleteBelow`. I plan to write one walker that takes a per-file callback and an optional per-folder callback. The folder callback fires only after the folder's content has been walked, because `RemoveFolder` needs the folder to be empty.

Plain function pointers are enough here, since none of the actions need captured state. A null folder callback expresses the "files only" case, which is clearer than a boolean threaded through recursion. I'll add small named actions for clearing write protection, deleting after clearing it, and removing a folder. The walker and `WithSeparator` move up into the first anonymous namespace so `SetFilesNormalRecursive` can use them, and the later namespace block goes away.

A few behaviours must survive. `SetFilesNormalRecursive` used to recurse through itself, re-checking the size guard and re-adding the separator at each level. With the walker, subdirectories get `path + "/"` directly, which matches what `DeleteBelow` already did. The guards stay with the public entry points: `SetFilesNormalRecursive` and `DeleteContent` still return early below 3 characters, and `DeleteFileContent` below 2. `DeleteContent` still removes sub-folders but leaves the given folder in place. `DeleteFileContent` still keeps the folder tree and only deletes files. Read-only files are still made writable before deletion.

Tests should cover both halves. For `ReadLookup`, a file truncated in the middle of a key, and another truncated in the middle of a value after at least one good pair, must both return false and leave the table empty, including a table that was non-empty beforehand. An intact file must still load every pair with the same values as before. For the folder helpers, build a nested tree with read-only files and check three things. `SetFilesNormalRecursive` clears protection at every depth. `DeleteContent` leaves only the empty root. `DeleteFileContent` leaves the whole directory skeleton with no files in it.